The flyer loader always takes placeholder pictures from one fixed folder, and the caller has no way to change it. Callers need to say where the pictures for empty placeholder texts come from, or to ask for none, so that placeholders then stay plain text.

Right now FillPlaceholder passes the result of PlaceholderFolder() to NextPlaceholder together with placeholdersUsed_. The folder is not decided by whoever builds the TFlyerLoader, so a caller cannot point it somewhere else or turn placeholder pictures off. I am going to have the constructor take a placeholderFolder string, move it into a placeholderFolder_ member, and have FillPlaceholder use that member. The parameter defaults to empty in the header, so existing call sites keep compiling. The header comment will say that an empty folder means placeholders stay texts.

I still need to check whether NextPlaceholder really treats an empty folder as "no picture". If it does not, the documented behaviour is false and it needs a guard. I also need to decide which callers should pass the folder that PlaceholderFolder() used to supply. Otherwise the default quietly turns placeholder pictures off for everyone. A test should load a flyer with placeholders once with a folder and once with an empty string. It should check that pictures are assigned in order from the given folder, and that with the empty string the texts are left as they are.